A program folder with no prioritymarkers.txt makes the crawler load each site's sub-pages in plain link order. The contacts, about and requisites pages are often buried deep in a menu, and the page limit can cut them off. Out of the box, those pages should come first. A marker file the user edited or emptied must stay exactly as they left it. If the file cannot be created, the run should say why.

Today this file only reads markers. It splits the lines of programFolder/prioritymarkers.txt and returns an empty list when the file is absent, so with no file there is no priority order. I want a fixed default list of the path words Russian firm sites use for these pages, in Latin and Cyrillic: kontakt, contact, контакт, svyaz, о-компании, rekvizit and so on. I also want a writer that puts that list on disk with a UTF-8 byte-order mark and CRLF line ends, so Notepad users can edit it. The writer must never overwrite an existing file, empty ones included, because an emptied file is the user's way to turn ordering off. So I use whole_file::WriteNew and treat only kFailed as an error, returning its reason. A missing or unwritable folder should return a non-empty reason rather than throw.

The run calls the writer before loading markers and logs the problem, then still loads. Existing crawl tests that expect link order need an empty marker file. Tests should pin down the BOM, a round trip through the loader, that an emptied file is not replaced, that no temporary file is left behind, and that a path blocked by a plain file gives a reason.